The main window currently owns everything itself: the area model, the sensor parameter block and the scanner model number are separate members, and the docks (edition, data table, sensor settings, IO simulation) are built and laid out inside it, along with their controllers. As a result, a project's areas, parameters and model do not travel together, and every dock's setup is tangled into the window. I want the window to hold one project that carries those three things and to treat each dock as its own self-contained piece. Accessors such as areaModel(), sensorParameters(), currentModel() and sensorSettings() must keep working for callers and tests.

Today MainWindow declares AreaModel m_areaModel, SensorParameters m_sensorParameters and qint32 modelIndex as separate members. It also holds unique_ptrs to DATA_TABLE, AreaEditors, SENSOR_SETTING and IO_SIMULATION. A protected applyDeviceModel() pushes modelIndex into the view, scene, link and thumbnails and then fixes the zoom slider. The source file also carries dock icon sizes and first-start dock widths. So the document's three parts live apart, and the window is responsible for building each dock's form and tool bar.

I'm folding the three document parts into one Project member, m_project, declared first so it outlives everything that points at it. The old accessors become thin forwards. areaModel() returns m_project.areas(). sensorParameters() returns *m_project.parameterBlock(), which is the block the link reads and writes. currentModel() returns m_project.modelIndex(). Also exposing project() lets tests and other code reach the whole document, for instance to clear the modified mark. I'm keeping the forwards rather than renaming all callers because the link, the other controllers and the tests already use them.

The docks become four QDockWidget subclasses: EditionDock, DataTableDock, SensorSettingDock and IOSimulationDock. A new createDocks() runs right after setupUi. It hands the edition dock the window's edit actions (copy, cut, paste, delete, delete all, undo, redo) and hands the sensor dock the Read All and Write All actions. It then adds the edition dock on the left and the other three on the right. I could have left the controllers where they are and only moved the forms, but then the window would still know every dock's internals. SENSOR_SETTING now belongs to SensorSettingDock, so sensorSettings() can no longer be an inline getter of a member. It moves out of line and returns m_sensorDock->settings(). Call sites in the interface-switching slots change from sensorSetting-> to sensorSettings()->.

Ordering matters. The docks are window children held in unique_ptrs declared after m_project and m_linkData, so they are destroyed before the records they show. optionScene stays after them and before the scene it uses. createControllers shrinks to createStatusDisplay, since the controllers it used to build now live in the docks. wireSensorSettings becomes wireDocuments. applyDeviceModel is dropped in favour of wireDeviceModel, so the view, scene, link and zoom slider probably follow the project's model through a signal rather than an explicit call. I still need to confirm that Project emits something on model change and that the initial model is applied at startup, because nothing calls applyDeviceModel any more. applyZoomSliderRange stays, reading the project's model.

Edge cases follow from this. A model change on the project must still leave the areas untouched, as CreateDeviceType promises. The sensor dock's parameter block must be the same object the link uses, or reads and writes will diverge. Restoring a saved layout needs the docks to keep stable object names, which should be checked inside the new classes. The removed default dock sizes presumably move into those classes too.

Tests lose setModelIndex, since the window no longer applies the model itself, and should drive the model through the project or CreateDeviceType. The test window can reset the modified mark through project().setModified. A test should pin down three things. Changing the project's model updates currentModel() and the zoom slider range. Areas survive a model switch. sensorSettings() and sensorParameters() keep pointing at the same live dock and block. The window's edit and read/write actions are the ones found inside the docks.